The JSON report has three gaps. A content name carrying bidirectional overrides, invisible format characters or control bytes is printed as-is, so a terminal showing the report can display something other than what is stored. Scripts have no language-independent way to tell a row's content type, because ContentTypeBez follows the user's language. The layer-break section also lacks the per-layer data ranges. Names should appear escaped yet still read back exactly as stored, each row should carry a stable content-type word, and the layer data should be reported where it exists.

The report builders produce ordered_json objects. Rows expose ContentTypeIndex and the localised ContentTypeBez, and layerbreakJson writes only the per-side entries. Nowhere in this file is the JSON turned into text, so the caller probably dumps it directly. A plain dump leaves U+202E, zero-width spaces and C1 controls as raw UTF-8 bytes, and a terminal acts on them. I will add report::jsonText, which dumps with an indent of two and passes the result through textutil::displayable with ShownIn::Json. That shared routine already covers the other outputs: terminal text uses \u{…} and the PDF drops or replaces such characters. For JSON it emits \uXXXX escapes, with surrogate pairs beyond the first plane, so the document still parses back to the original string. I run this on the whole document rather than on each string, because the ASCII tab and newline escapes that dump already produces, and its structural whitespace, must survive untouched.

For "kind" I map the index through a fixed table of catalog::kContentTypeCount entries ("video", "motionMenu", "stillMenu", "slideshow", "transition"). An out-of-range index gives an empty string instead of reading past the table. layerData is emitted only when it is non-empty, so reports for discs whose layers do not fill in order keep their current shape.

The header needs the declaration and the include of <string>, and the report binary should print through jsonText, which still needs a look. Tests should pin the exact key list including "kind", check that a hostile name comes out as \u202e… in the JSON output, check that the escaped document parses back to the stored name, and run under a non-English LANGUAGE to show "kind" stays the same.